The teach dialog reads step rows by bare column index and writes the point kind as a hard-coded "POINT" string. The rest of the table code is moving to named access and a shared set of step kinds. The dialog should be brought into line, so that a change to the column layout or to a kind's spelling does not quietly break teaching or modifying a point.

In modify mode, TeachDialog::start copies the current row out as a plain Step. It reads row[2] and row[3] for the X and Y targets, row[1] for the input mask and row[4] for the output mask. Nothing in that code says which column means what. A row of another kind carries no masks, and its text reads as 0 through wholeNumberOf, which is fine and should keep working. onConfirm builds the new step starting with the literal "POINT". Elsewhere the table now hands out a StepRow through stepRow(), with kindText, datum, x, y and out accessors. The step kinds have their exact file spellings in one place, including the odd LABLE and GLABLE. So I'll read the row through stepRow and name the columns. I'll take the point literal from kindLiteral(StepKind::Point), which means including table/stepkind.h.

I keep the Step initializer list in onConfirm as it is, because placePoint still takes a Step. Only the kind text changes source. The behaviour should be identical: same strings, same mask parsing. The tests that matter live with the table. They check that stepRow splits a row into its named fields, that kindLiteral round-trips for known kinds, and that an out-of-range row reads empty with kind Unknown. Probably no test is needed for the dialog itself.